When an item waits at login and the same start then checks it again and decides not to start it (for example, because it was switched off with loginitems disable during the wait), the history still says it only "waited". It should report that skip instead, so users see why the item never started.

lastLoginEvent walks the last login's events for a path and keeps the one with the highest rank, with ties going to the later event. A waited event outranks a skipped one, which is right when the skip comes from a second runner that found the item already started this session. It is wrong when the start that waited is the one that skipped: the wait is over and the skip is the real outcome. I tell these apart by process. A skipped event with the same pid as the waited event held as best replaces it whatever the rank. A skip from any other pid still loses to the wait.

In the test, the existing /items/V case relied on the runner's skip losing on rank. It probably shared the default pid, so I set its skip to pid 43 to keep it a second runner's skip. I add /items/S: a wait of 2 s and then a same-pid skip "after its wait: switched off with loginitems disable". The test pins S's shown kind to skipped, with the wait's reason as the text checked. V must still come out as waited.